The played-match reader's list mode cannot be used or tested without the whole application state object. It takes the connection and the line limit from that object and writes the latest-match lines and their game ids back into its global fields. It also reads every row the query returns, even though only the first few are kept. The latest-match reading should depend only on a database connection, the filter and a line count, and should hand back its result. This keeps the logic layer free of application state and lets it be tested on its own.

Today `lueViimeisetOttelut` takes a `basVersalo&`. It gets the connection from `bas.yhteys()` and the cap from `bas.giLuetutottelutlkm`, and it ends by assigning `bas.gsViimeisetOttelut` and `bas.glViimeisetPeliId`. When the filter matches nothing, it sets the lines to two empty strings and leaves the id vector alone. Otherwise it builds `rivit + 1` empty lines and a zeroed id vector, runs `otteluKysely` through `c.query` into a full `ResultSet`, finds column indexes with `sarake`, and fills only the first `rivit` rows. Because of this the logic header has to include `core/basVersalo.h`. The result-text and match-view code in this area are being cut loose from the same header, so this function is the piece still tying the reader to the global object.

I plan to give it the shape `viimeisetOttelut(db::Connection&, LukuEhdot, int riveja)` and have it return a small result. That result holds the lines, the ids, and a `tyhja` flag. The caller needs the flag because the no-match case must leave its ids as they were, and an empty id vector alone is not a clear enough signal for that. I looked at a different option: keep a `basVersalo&` overload in this file and only swap the internals. I'm not doing that, because the point is for this layer to stop naming the object at all. The writing into `bas` moves to a wrapper next to the window code. `LueOttelut` will call `matches::lueViimeisetOttelut(app.bas, e)` from `Ottelutekstit.h`, and that wrapper still needs to be written to copy the lines always and the ids only when `tyhja` is false.

For the rows I'll use `c.forEachRow` and stop the callback after `n` rows by returning `++i < n`. That way the connection doesn't materialise rows we throw away. Fields are read by name through `r.field`. A Null numeric becomes 0, like the old `luku` path. For the two flags I'll use `toBool()` on the field, and I need to check that a Null value gives false there the way `lippu` did. `laskeOttelut` shrinks to `rajattu16(c.scalar(...).toInt64())`. The old code returned 0 when no row came back. A COUNT query always gives one row, so this probably makes no difference, but I should confirm what `scalar` does on an empty result.

There are some edge cases to keep. When `riveja` is 0 or negative, `n` is 0, so the result is one empty line and an id vector of a single 0, the flag is not empty, and no match query runs. That matches the old output. When the query returns fewer rows than the count said, the unfilled slots stay "" and 0. The trailing empty line and trailing 0 always remain at index `n`.

Other places need to change with this. The header comment and the declaration need updating, and its `basVersalo.h` include goes. `MuodostaTulosteksti`/`ParsiLopputulos` become an optional `tulosteksti`, and the "Ottelua ei löytynyt" message moves to the wrapper layer. The `frmOttelut` call site switches to the `matches::` version. In `lueNaytettava`, names and logos are read directly from the connection, and applying the logo rule becomes the caller's job.

A test against a small database should cover several things. First, no matching rows gives `tyhja`, two empty lines and no ids. Second, more matches than `riveja` gives exactly `riveja` filled lines, then "", and ids with a trailing 0, newest first and with no practice match. Third, `riveja` of 0 gives one "" and `{0}`. Fourth, Null goals show as 0. Last, a count above the 16-bit range is capped by `rajattu16`.